The table-driven open test for the WAV reader only checks that a successful open reports a block align of 2. Every row is therefore tied to mono 16-bit PCM and cannot say anything about other formats. The non-PCM cases (ADPCM extra bytes, a float file with a 16-byte fmt chunk, an extra size larger than its chunk, and an fmt chunk that runs past the end of the file) live in separate hand-written tests that repeat the same open-and-check boilerplate. I want them to be ordinary rows in the table, with every successful row checked against the full expected format.

Today each `OpenCase` holds a name, the file bytes, the expected `HRESULT` and the expected size. After a successful open, the shared test only compares `nBlockAlign` with 2, which holds because every row uses `kMono16`. The non-PCM behaviour is checked elsewhere. `NonPcmKeepsItsExtraBytes` builds an ADPCM format by hand and compares `*r.format()` with it. `ExtraSizeNeverReachesBeyondTheFmtChunk` has three scoped blocks, each writing its own file and opening it, the first two then checking fields one by one. The reader is the same in every case; only the input and the expected outcome differ, so these belong in the table.

To do that, the table needs an expected format per row. I'll add a `format` member to `OpenCase` with a default of `kMono16`, so none of the existing rows has to change. The default member initializer needs `kMono16` already declared, so that constant moves above the struct. The shared check then becomes a whole-format comparison, `*r.format() == c.format`. The old ADPCM test already compared formats this way, so the equality operator should exist, though I still need to confirm it covers `cbSize` and `extra`.

Building a non-PCM expected format means setting the tag, block align, `cbSize` and `extra` together, and getting `cbSize` out of step with the extra bytes is easy. A small helper that takes a base format, a tag, a block align and the extra bytes, and derives `cbSize` from the byte count, keeps each row to one line. It also lets the "extra size beyond fmt" row state its expectation directly: the float format with extra bytes 9 and 8.

The edge cases need care. A float format written with a 16-byte fmt chunk must come back with `cbSize` 0 and no extra bytes, which the float format built with empty extra expresses. For the oversized extra size, the fmt body is the 16-byte float body followed by a 16-bit size of 0xEA60 and then the bytes 9 and 8. The reader must clamp the extra bytes to what the chunk actually holds, giving a `cbSize` of 2. The data size in both float rows is 40. A chunk declared as 400 bytes in a file too short to hold it must fail with `E_FAIL` and size 0. Building the oversized body takes a loop that writes the large value with `put16` and pushes the small values as single bytes.

Moving the failing case into the table also tightens it: the shared test additionally checks that `rewind()` returns `CO_E_NOTINITIALIZED` after the failed open, which the old block did not check. The old tests wrote files under distinct names like "b.wav" and "c.wav" within one test. I should check that the parameterized fixture writes each row's bytes to a fresh file, so rows cannot see each other's files.

Once the rows exist, the two standalone tests go away entirely, and the other `WaveFile` tests such as `ArgumentsAndState` stay as they are. The table should pin down several things. ADPCM keeps its eight extra bytes and its block align of 256, and reads 512 bytes of data. A 16-byte float fmt yields an empty extra. An overstated extra size is clamped to the chunk. An fmt chunk larger than the file fails the open and leaves no file held. Every existing PCM row that opens successfully now also checks channels, rate and bits, not just block align.